The read-only text fields in the update dialog, the download URL box and the improvements box, have no accessible name, so screen readers announce them as unnamed edits. They should be announced using the text of their visible labels, the same as fields elsewhere in the application.

In FrmUpdate::aufbauen the URL field txtUUrl_ and the multi-line txtUVerbesserungen_ are set up with tooltips and read-only flags. Nothing links them to the captions in beschriftungen_, so assistive technology gets no name for either field. Other dialogs are being switched to a shared helper from widgets/zugangsname.h that names a field after its label. FrmMultiUnit, for example, drops its setBuddy calls in favour of it. I'll use the same helper here so naming works one way across the app. I won't set the name by hand from the tooltip text, because that would duplicate the caption strings.

I'm assuming index 2 in beschriftungen_ is the URL caption and index 4 is the improvements caption. I need to check that against the order the list is built in, since a wrong index would silently give the field another field's name. A test should open the dialog and check that each field's accessibleName equals its label's text. If the helper strips mnemonic ampersands, the test should check that too.